Inserting a picture onto a page, whether a single file or the first readable file of a group, takes its size from the file's image-cache entry instead of from the picture itself. That ties page insertion to how the cache builds its entries, and the cache is being simplified. It also means a file whose cache entry can be made is treated as readable without its picture ever being loaded. Insertion should be sized from the picture as it loads. A file that gives no picture should still insert nothing and report the same "could not be read as a picture" error.

Today `addImageWithPath` and `addPhotosFromFiles` ask `KXCacheManager::cacheManager().readableCacheWithPath(path)` for an entry. They pass it to the local helper `insertionSizeOf`, which returns the entry's `imageSize()`. For a vector file that is not a PDF, it fits that size into `kVectorRasterLimit` on each side. The helper's comment says the entry is made from the file's header and a thumbnail so the picture need not be decoded. Because of that, the sizing depends on cache internals such as the JPNG fitted-thumbnail path and the per-type size rules in `KXCache::initWithPath`. Those are being reworked: the JPNG branch now decodes the whole file, and the SVG branch no longer keeps a drawing object. Keeping insertion tied to them would make sizing shift whenever the cache changes.

I'll load the picture with `loadImageFromFile(path)` in both places. I'll use its pixel width and height as the base size for `insertedPhotoSize`, and treat `isNull()` as "no picture". That keeps the existing control flow. An empty path still gives a null image and the same error through `setError`. In the group case, unreadable files are still skipped until one sizes the group, and unsupported types are still filtered first by `isSupportedImageFile`. `insertionSizeOf` has no other callers here, so it goes away. I'll leave the cache manager alone rather than add a size-only query to it, because the goal is to stop depending on its entry layout.

There is a cost and a behavioural edge. Sizing now decodes the picture, so a large bitmap is decoded in full just to get its dimensions. For drawings and PDFs, the size becomes whatever raster `loadImageFromFile` produces, not the `kVectorRasterLimit` fit or the PDF page size in points. I still need to check what that function returns for SVG, EPS, AI and PDF files so that inserted drawings stay a sensible size. For bitmaps, I should confirm it returns upright pixels so that turned files keep the right aspect.

Tests should pin down several things. A bitmap inserts at the size `insertedPhotoSize` derives from its decoded pixel size. An unreadable or empty path returns null and sets the error message. A group whose first file is damaged takes its size from the next readable one.